When a source picture's shape differs from the profile's frame, there's no way to choose how it fills the frame. Users want a per-profile choice among fit (black bars), stretch, or crop to fill, saved with the profile's entry and settable from the command line with --aspect fit|stretch|crop. Bad words should be rejected on the command line, and fit should be the default for old entries.

Today VideoProfileFormatUserConfig reads and writes attributes of a profile's upc.xml entry through read/override/write helpers, with setters like setChannels and setAudioBitrate. Nothing stores how the picture should be fitted to the frame. The encoder side has modes named ENCODE_ASPECT_FIT, ENCODE_ASPECT_STRETCH and ENCODE_ASPECT_CROP, probably in an EncodeAspectMode enum in encodeinfo.h. I'll keep the mode in an "aspect" attribute as a readable word rather than a number, so the file stays hand-editable and matches what the command line takes. getAspectMode falls back to fit for a missing or unknown word.

The word-to-mode mapping goes in two static helpers so the CLI parser can reuse them without a profile instance. aspectModeFromText trims and lowercases its input and returns -1 for an unknown word, which lets --aspect reject bad input with a clear message instead of silently fitting. aspectModeText maps any unexpected int to "fit". The CLI options also need an aspectMode field, and that still has to reach the encode path. Tests should cover the round trip through set and get, case-insensitive input, the fit default for missing or garbage attributes, and the --aspect error text.